The test that checks a firmware file which cannot be deleted leaves the flash untouched makes the file undeletable in two different ways. As root it uses the directory's immutable flag; as anyone else it makes the directory read-only. That gives two setups, probably with different errors, under one set of expectations, and the skip message only talks about the file system. The test should make the file undeletable in one way only and skip with a message that says it needs root and a file system that supports the immutable flag, so its result means one thing everywhere.

Right now `UndeletableDirectory` branches on `geteuid()`. For a non-root user it chmods the work directory to 0555 and back to 0755 afterwards. For root it opens the directory, reads its flags with `FS_IOC_GETFLAGS`, sets `FS_IMMUTABLE_FL`, and clears the flag again in the destructor. The test `AFileThatCannotBeDeletedLeavesTheFlashAlone` wraps the run in a scope with this guard and skips only when the guard reports that it failed, saying that the file system takes no immutable flag.

The trouble is that the two branches are different setups. A read-only directory and an immutable directory probably refuse the deletion with different errors. The test checks that the output contains "<name> can't be removed (" together with the row's `r.refusal`, so whether a run passes can depend on who runs it and not on the tool. The skip message is also wrong for the non-root case: a user who cannot set the flag gets told the file system is at fault. I want one mechanism, the immutable flag, which also stops root from deleting, and an honest skip when it can't be set.

With only one branch left, the RAII class is more than the job needs. I'm replacing it with a small `setImmutable(path, on)` that opens the directory with `O_RDONLY | O_DIRECTORY`, reads the flags, sets or clears `FS_IMMUTABLE_FL`, writes them back, closes the descriptor if it opened, and returns whether it all worked. The test calls it with true before `board.run`. If that fails it skips with "needs root and a file system with an immutable flag". It calls it with false right after the run, before any expectation is checked. Because the flag is cleared before the first `EXPECT_*`, a failing check still leaves the directory deletable for the fixture's cleanup. `result` can then be a const `ToolResult` set straight from `board.run`, and the extra scope goes away. With `chmod` gone, `<sys/stat.h>` is no longer needed. The fcntl, ioctl and linux/fs headers stay.

Edge cases: when opening works but reading or setting the flags fails, the descriptor must still be closed, which the check on `fd >= 0` handles. When setting the flag fails, nothing was changed, so skipping without clearing is correct. The clearing call's result is ignored. If clearing failed, the work directory would stay immutable and its cleanup would probably fail, but a caller that just set the flag as root should be able to clear it. Whether anything else in the project relied on `UndeletableDirectory` or on the chmod route still needs a look.

The test itself should keep pinning down what it already asserts. The exit code matches `r.exitCode`. The output names the file as not removable along with `r.refusal`. Further checks, probably on the flash against `before`, follow in the test. When run without root it should now skip, never fail.